When a grid is written through a temporary file, all of its data reaches the disk only at the final flush before the rename. On large grids that flush stalls the program at the end. Data should instead move to disk steadily while later rows are still being computed, so the closing flush has little left to wait for.

Right now write_grid_bytes loops on the write call and trims the written part from bytes until nothing remains. It keeps no count of how much of the file is done. All the dirty pages probably sit in the page cache until the final flush before the rename, and then that flush pays for the whole file at once. I want grid_file to track two offsets. `written` is the running total. `flushing_from` marks where the bytes not yet handed to the disk begin. Each time at least 2 MiB (1 << 21) has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting, so formatting and computing keep going.

A blocking fsync every few MB would stall the producer, which defeats the purpose. This is advice only, so I ignore its return value and the final flush stays the guarantee. I skip it when temporary_path is empty, since direct writes have no later flush to speed up. Both offsets start at 0. The move constructor and any reset code still need a look to confirm they carry these fields. A test should check that the file's contents are still correct across the 2 MiB threshold, and that writing directly is unaffected.